The edit control keeps all of its state in public fields: the text lines, caret and anchor, scroll offsets, colours, input mode, scroll bars and the change handler. The window code and the tests read these and could write them directly, for example setting the caret without clamping it or swapping the change handler mid-edit. The wanted outcome is that this state can no longer be changed from outside. Outside code gets read-only access to what it needs, and there is still a way to register the change handler. Editing behaviour must stay exactly as it is.

Today UiEdit declares everything public under a "Fields" heading. KeyCommand, MoveCaret, InsertText, DeleteSelection, SelectAll and SelectWordAtCaret all work on lines, caret, anchor, inputMode and multiline as plain members. Any code holding the control can do the same: assign caret, replace changeHandler, or read font and textFormat directly. The tests do exactly this. They compare edit.caret, assign edit.changeHandler, and in XOfColumn they call UiEditLines::ColumnX with the control's graphics, font and textFormat plus a hand-added offset of 3. Setting caret from outside skips lines.Clamp and AfterMove, which MoveCaret always goes through, so the invariants hold only by convention.

I will make the fields private and give them trailing underscores: lines_, caret_, anchor_, inputMode_, multiline_, and so on. The underscore marks member access at a glance in long functions like KeyCommand, and it frees the plain names for accessors. Outside readers get const getters: Lines(), Caret(), Anchor(), CaretShown(), ScrollX(), ScrollY(), InputMode(), Multiline(), the colours, Font() and the scroll bars. The one thing outside code legitimately writes is the change handler, so I add SetChangeHandler instead of exposing the field. I also considered keeping the fields public with comments, or making the test fixture a friend. The first enforces nothing, and the second ties the tests to internals. Getters serve both the window code and the tests.

KeyCommand, InsertText, DeleteSelection, UpdateCaret, SelectedText and PositionToColumn are currently virtual. I believe nothing derives from UiEdit to override them, but I still need to check that across the project before dropping virtual. A plain member function then states that the handler's operations are this class's own.

The bodies of this file change only in names. The behaviour must stay identical. Backspace still first tries DeleteSelection and does nothing in read-only mode or at EditPos{}. At column 0 it still joins with the end of the previous line. Left at column 0 only moves up while caret_.line > 1, and Right only moves down while caret_.line < lines_.Count(). Up and Down still clamp the line to between 1 and Count and only move in multiline mode. Return still inserts "\r\n" only when multiline_ is set. I must not touch any comparison while renaming. One naming hazard: a member function called Font() hides the type name inside the class, so declarations there have to keep writing gfx::Font in full. I will check that the header does this everywhere.

Other code follows. The context-menu code reads inputMode_ and lines_.Empty(). It also uses hwnd_, which probably means the base control's fields get the same treatment, so every use of the old names in derived controls and the window needs a look. The tests move to Caret(), SetChangeHandler and host->FocusControl(). XOfColumn needs a way to ask the control where a column lies. That is probably a ColumnX helper on the edit that already includes the text-area offset, since the tests drop the extra 3. I have to confirm the helper's origin, or the click positions will shift by a few pixels.

No new behaviour needs testing. The existing tests pin it down once they go through the accessors. They check that Backspace joins "ab\r\ncd" into "abcd" with the caret at {1,2}, and that Return splits it again with the caret at {2,0}. Up and Down must keep the column on a long enough line and clamp it on a short one, with double-byte text. Setting text must call the handler exactly once with the right parent. A click after a double click must leave no selection. If these pass unchanged, the encapsulation has changed nothing observable.